When another program holds one of our global hot keys, we report it as unavailable and then never ask for it again. If that program later lets the key go, it stays dead until the user re-registers it by hand. The key should be claimed automatically once it is free.

Right now reportUnavailable only tells the UI whether the set of unavailable shortcuts has changed. It checks m_hadUnavailable so that it stays silent only when nothing was unavailable and nothing is. Once registration of a shortcut is refused, nothing tries it again. I want a periodic retry. It should run only while there is a backend and at least one shortcut is non-empty but unregistered. It should stop as soon as none are. Empty shortcuts must not count, since they were never meant to register. Without a backend, retrying is pointless.

I'll add a QTimer member with a RetryMs interval and wire its timeout to a retryUnavailable slot. That slot still needs writing, and it should probably call reportUnavailable again so the timer stops by itself. Retrying on a timer is simpler than trying to learn when the other program releases the key, and the platform probably gives no such signal. When the timer is already active I leave it alone, so repeated reports don't keep pushing the retry back. A test should check that a refused shortcut starts the timer, that a later success stops it, and that an empty shortcut never starts it.